The Jet reader can report a table as missing when the file is actually damaged. libmdb reads the list of tables only as far as it can and stops without complaint, so a corrupted catalog can come back short. The requested table then looks absent, and the user gets the wrong diagnosis. A data page whose owner field points at something that is not a table is also skipped silently, so rows can vanish. Every damaged file in the hand-made corpus should be rejected as damaged. Child-failure messages should also stop blaming libmdb for whatever the reader printed last.

Today the child process opens the file and calls mdb_read_catalog. It only reports damage when that call fails or leaves no catalog, then searches the catalog for the table by name. libmdb builds that catalog by walking MSysObjects and gives up quietly at the first page or row it cannot read. A partly destroyed catalog therefore looks like a shorter, valid one. If the wanted table's entry was past the damage, we report "not found" for a file that is really corrupt. The row walk in SendRows has a smaller gap of the same kind. When a page in the map is a data page whose owner is not our table, we skip it, which is right for pages the table gave up. But we never ask whether that owner is a table at all, so garbage in the owner field makes rows disappear without a word.

The catalog is itself a table: MSysObjects with its definition on page 2. So I can check it with the same walk I already trust for user tables. That walk checks the page map order, file length, page type bytes, the row-offset table and each row's cracking. I'll turn SendRows into a static WalkRows. It takes the table page and a name for messages, and calls a visitor for each live row. It returns an empty string at the end, or a reason it stopped. The user-table path passes a visitor that encodes and sends the payload. A CheckCatalog helper builds an MdbCatalogEntry for MSysObjects at page 2, reads its definition and columns, and walks it with a visitor that only checks every non-null field lies inside its row. I prefer this to writing a second, catalog-only walker, which would drift from the first. I also prefer it to trusting libmdb's catalog, which is the thing that hides the damage.

The row visitor needs care about one case. When channel_.Send fails, the parent has gone, and that must not be reported as damage. The visitor sets a parentGone flag and returns a non-empty reason so the walk stops. Afterwards we return 0 without sending an error. The field bounds test becomes a small InRow helper shared by both visitors. Yes/No columns still encode their null bit as 0 or -1 and are never NULL. WalkRows prefixes "page N: row R, " to the visitor's reason, so the user-table message keeps its old shape. Catalog reasons get "the list of tables: " in front, and everything still passes through Damaged, which adds the "damaged Jet file: " prefix.

For the foreign-owner case, a data page whose owner differs from tablePage is damage in three cases. The owner lies at or past the page count, mdb_read_alt_pg cannot read a full page there, or that page's first byte is not MDB_PAGE_TABLE. Otherwise it is skipped as before. Reading into the alternate buffer keeps pg_buf intact. That buffer still holds the current page, which we are abandoning anyway.

Smaller things come along with this. The includes move to the top, with glib still before mdbtools' extern "C" wrapper, and functional is needed for the visitor type. ChildFailure's note says "its last words" rather than "libmdb", because captured output from a crashed reader need not come from libmdb.

The tests should pin down the stronger promise. The hand-made corpus currently lets some mutations count as "may still read". With the catalog checked and owners validated, every entry should be rejected, so the mustFail flag can go and the test should require failure for each file. The catalog-zeroed and catalog-random cases especially should fail as damage, not as a missing table. The normal reading tests must still pass unchanged.